The music and effect volume levels (0..30) are scaled and checked in two places: the settings code and the sound manager. The sound manager also reads the settings store directly at init. Both should go through one owner of the operator's volume levels, so the two can't drift apart.

Right now CGameSettings::applyVolumes has its own SOUND_LEVELS constant and a volumeOf helper. That helper maps an out-of-range level to 0 and divides by 30, then passes the result straight to CSoundManager::setBgmOptionVolume and setSeMasterVolume. Separately, CSoundManager::init includes CGameSettings and calls operatorFactor, which reads the settings singleton and falls back to 1.0 if the store does not exist yet. That is two copies of the level-to-factor rule and a dependency from sound back onto settings. Also, the sound manager does not remember the level itself, only the factor.

I'm moving level ownership into the sound module. It gets a shared VOLUME_LEVELS, set/get functions for the BGM and SE levels that clamp out-of-range values to 0 and push level/30 into the manager, and a start level of 20 that init reads. With that in place, applyVolumes only forwards the two settings values, and the settings header include in the sound manager can go. One consequence: before the settings are applied, init now starts at 20/30 instead of full volume. The sound manager tests measure at full volume, so SetUp should set both levels to VOLUME_LEVELS and TearDown should restore 20. Otherwise the levels leak from one test into the next.